Every place that writes a finished file (batch preview PNG, PDF output, calibration and paper settings, saved pictures) does its own temporary-file-and-replace handling, and the checks differ from place to place. All of them should follow one rule: the target is replaced only when the whole file was written, and any failure is reported.

Right now writePreview opens a QSaveFile, lets QImage::save write the PNG into it and then calls commit directly. The PDF target likewise commits its file after the writer flushes. writeOptionsFileAt and writePaperFileAt each repeat the same open, write, compare the byte count, cancelWriting-on-short-write, commit sequence. SaveDib does a similar check but never calls cancelWriting. Five copies of the same idea have already drifted apart, and the two streaming writers (preview and PDF) rely on commit alone to catch a failed write.

I will put the logic in one shared header in app with two helpers. One commits a QSaveFile that someone else has already filled, for the preview and PDF paths. The other writes a whole byte array and replaces the target, for the settings and image files. I will keep the preview's error message and ExitFailed return as they are. A test should check that a write failure leaves an existing file untouched and that each caller reports failure.